Callers of FollowDesktopTheme have no way to stop following the desktop's light/dark preference. The object it makes belongs to the application and cannot be reached, so it lives until the application goes. Callers need a handle to it so they can end the following when they choose.

Right now FollowDesktopTheme returns nothing. It creates a kel::TKELDesktopTheme parented to QCoreApplication::instance(), installs a dark-theme query that captures that pointer, and connects DarkChanged to UpdateColorScheme. Nothing outside the function holds the object, so nobody can disconnect it, inspect it or delete it. I'll return the pointer. The application stays the owner, so callers get a view of the object and do not take ownership. Deleting it ends the following, because Qt drops the connection along with the object.

There is one catch. The lambda given to SetDarkThemeQuery still holds the raw pointer. After deletion the next UpdateColorScheme would call Dark() on freed memory, so the header comment has to say that the query must then be replaced. In the header a forward declaration in namespace kel is enough. A test should check that the returned object is parented to the application, and that deleting it and then setting a new query leaves UpdateColorScheme working.